A host program running under Wine writes Windows drive paths such as "C:\TevLog\Log\Contest.LOG" into its INI files and messages. Today these become "C:/TevLog/..." on Linux and match no real file. Drive paths should resolve to the actual files in the Wine prefix, so the logs and settings can be found.

At present toLinuxSeparators only turns backslashes into slashes, so a drive path keeps its "C:" and goes nowhere. Wine already records what each letter means: $WINEPREFIX/dosdevices/c: is a link to ../drive_c, and z: to /. It is better to follow those links than to hard-code drive_c, because they cover z:, mapped drives and custom prefixes. I fall back to ~/.wine when WINEPREFIX is unset. I take the letter lowercased, reject non-ASCII letters, and use the canonical path of the link. That canonical path is empty when either the link or its target is missing, and in that case I leave the path as it is. I only rewrite when a slash or the end of the string follows the colon, so "C:foo" is left alone, and I drop a trailing slash so the root drive (z: to /) does not give "//".

The tests should set WINEPREFIX to a temporary prefix and check several cases. A differently-cased C: path should resolve to the real file, and a forward-slash path to a file that does not exist yet should still map. A Z: path should map onto /. A dangling d: link and an unknown Q: should stay unchanged. ProgramFolders::resolve should follow drive paths but still resolve relative names inside the program folder. The test must restore WINEPREFIX afterwards.